Game screens get their level from a program-wide level factory. Tests have to install that factory and remember to clear it afterwards. The overlays (the power gesture and story event screens) also depend on whoever opens them to dig out the hero. The game and tutorial game screens should instead be handed the level maker they use by whoever builds them. The overlays should find the first player's hero of the game screen they open over, and get none over any other screen. This keeps wiring explicit and tests isolated.

Today makeInGameScreen builds GameView and TutorialGameView from just the rectangle and args.level, so the level comes from some process-wide factory. The test fixture has to set that with setLevelFactory and reset it in its destructor. PowerGestureView and StoryEventView take args.hero. The hero is filled in separately; the factory's firstPlayerHero override forwards to the public gameScreenHero helper. I'll give makeInGameScreen a const LevelMaker& parameter and pass it straight into both game view constructors, whose signatures need the extra argument. makeGameScreen gains the same parameter so the program's screen factory can hand over its own maker, probably makeProgramLevel. For the overlays I'll derive the hero from args.opener with gameScreenHero, moved into an anonymous namespace since nothing outside needs it once the firstPlayerHero hook is dropped. A dynamic_cast gives null when the opener isn't a GameView, including when there is no opener, so the overlay then gets no hero.

The test ProgramScreens and GameViewTest store a LevelMaker and pass it through, and the destructor reset goes away. An overlay made with a null maker must still work, because only the game kinds use it. Tests should pin down two things. A power gesture overlay opened over a GameView drives that game's first-player hero, and over a plain View it drives none. The program's screen factory makes a Game screen whose level matches the program's maker for that number, for example a multiplayer client for 2000.